When loaded matrix nodes go over the memory budget, the overflow is freed at the moment a new node enters the ring. During a walk down the levels, the parent nodes are not locked while their children are being made, so that purge can free a parent the walk still needs. The budget should be kept only at points where a task holds no unlocked nodes.

Today `_insert_node_ring` adds the new node's bytes to `nd_bytes`. If that goes past `mx_node_budget`, it calls `budget_purge(n)`. That walks the ring oldest first. It asks dirty ready nodes to save and frees clean ready ones, skipping only `just`, the node being inserted, and anything held, busy or saving. A parent that a walk has left unlocked while it makes children is `MS_OK` and clean, so it is fair game. Only the newest node is spared. Widening the skip list or marking every ancestor held would mean threading walk state into the ring code. It would still leave purge running at an arbitrary point inside node creation.

I will take the purge out of insertion entirely and drop the `just` parameter. Budget keeping becomes its own entry point that takes `matrix_lock` and purges only if over budget. It is called at points where the caller holds no unlocked nodes. Those call sites still need finding, probably at the end of a walk or request. Until they are wired, `nd_bytes` can overshoot for a while, and `mx_purge` is unaffected. A test should make many children under a tiny budget and check the parents survive the walk. It should also check that the budget is met afterwards, save for dirty or held nodes.